Since scanning moved onto the device engine's own thread, the scan benchmark no longer measures what it claims. Clicking "get devices" now returns at once, so the click-to-table time can stop before the table is actually built. When a scan lists fewer modules than the plant has, nothing says whether the kernel dropped answers or the tool lost them. The sort timing also swings with host load. I want the benchmark to time the click until the table is really complete, report kernel drops per scan, and report the sort's processor time beside its wall time, including on the machine-readable RESULT line.

Today `scanOnce` clicks `B_GetDevices` from a single-shot timer and runs a 1 ms heartbeat. The heartbeat records the longest gap between beats and stops the clock on the first beat after the click that finds the button enabled again. The comment explains why that used to be enough: the button came back at the start of `SortTable`, and `SortTable` served no events until the table was built. The old comment on `button->click()` also says the click only returned once the broadcast had passed. Now the engine does the scanning, so the click comes straight back.

I don't want to rely on the button alone any more. Between the button coming back and the table being finished, events can probably be served, so a heartbeat could stop the clock too early. The table gives a better end marker. The click turns sorting off and `SortTable` turns it back on at its very end, once the table is built. So I'll look up the `Table` widget once and require both `button->isEnabled()` and `table->isSortingEnabled()` before taking `clickMs`. I'd rather read state the window already has than add a signal just for the benchmark. It is still worth checking that nothing else re-enables sorting early during a scan.

For scans that come up short, I'll read the kernel's drop counter for the socket on UDP 9801. On Linux this is the last column of /proc/net/udp. I'll match lines whose local address field ends in ":2649", which is 9801 in hex, and that have at least 13 fields. The engine binds a new socket for every scan, so the counter reflects that scan alone. I read it right after the scan ends, which assumes the socket is still bound at that point; that needs a look at the engine. Where the file is missing or no line matches, the value is -1, and the struct default is also -1. Only the IPv4 table is read. That seems fine for a broadcast protocol, but it is worth noting.

For the sort, wall time alone is noisy on a shared build host. I'll take `std::clock()` around `window->SortTable()` and report it next to the wall time. `std::clock()` measures CPU for the whole process, not one thread. That still works here because the engine's thread is idle while the GUI thread sorts, so the figure is essentially the sort's own cost. I'll return it through an out parameter so `sortTableMs` keeps its wall-time return value.

Reporting changes in step. Each per-scan line gains the drop count, and drops are gathered into a vector for a median. The sort summary line gains the processor time. The RESULT line appends `drops=` and `sort_cpu_ms=` after `listed_lowest_count`. Putting them last keeps the existing keys and their order intact for the bench scripts, though those scripts should be checked to pick up the new keys. One quirk: if only some scans return -1, their -1 values go into the median like any other number. Since the whole system either exposes the table or it doesn't, I'll accept that.

To verify, a run against the simulated plant should give click times that include the table build. The per-scan lines should show a non-negative drop count on Linux and -1 elsewhere. The RESULT line should still parse, with the two new fields at the end. The test I'd want guards the ordering: `clickMs` must never be taken while sorting is still off.